Converting a video that has no sound track with a PSP profile fails today, because the PSP's container cannot be written without sound. Such sources should instead get a silent stereo track that lasts as long as the pictures, so the file plays on the device. Sources that have their own sound keep it. Other containers, and profiles that leave sound out, are not affected.

Today TSourceFacts records only the video stream count, not the audio one, so the builder cannot tell that a source is silent. PlanBatch goes straight from the probe to PrepareConversion, and nothing gives the PSP muxer a sound track. I will add AudioStreamCount to the facts. I will also add one predicate that is true only when all of these hold: the profile's format is "psp", the source has video and no audio, and the profile's paraAudioEncoder is not blank. That keeps "ipod", sources that have their own sound, and profiles that drop audio unchanged. The silence comes from a generated lavfi input (anullsrc, stereo, 44100 Hz) added to the task as a second input. Its FileFormat is lavfi, so the device library has to be loaded first. A failure to load it, or to add the input, becomes the job's error.

A generated source never ends. So PrepareConversion adds shortest=1 to ExtOptions, placed after any options already there, and the output then stops when the pictures stop. AddTask's input-opening code moves into OpenTaskInput so that AddInput can reuse it, with a kMaxFiles guard. The tests should check the predicate for each of these cases and check that the silent input's format is lavfi. An end-to-end test should check that a video-only source comes out with both a video and an audio stream, with lengths that match, and that the sound is near silent.